Deleting a record from one of the general register browse screens removes it from the database, but the record still shows up in the lists that insert screens and report filters offer. Users can then pick a row that no longer exists. Once a deletion is confirmed, the deleted record should disappear from both cached lists right away, for every register type.

Each register has two cached tables on DM, reached through the definition's listaInc and listaAlt members. They are probably filled by a background load through FuncTAB_GERAL::ConsultaTabela with the last argument true, so deactivated rows are included. After the "Confirma a exclusão ?" prompt is answered yes, the delete path probably refreshes only the browse. Nothing takes the row out of those two tables, so they keep serving it until the next full load. I would rather remove the row from each cached table by its key at deletion time than reload both lists. A reload means another round trip to the server and leaves a gap while it runs. The removal has to cope with a list that is closed or does not contain the key.

The test runs once per register member. It saves a row named "EXCLUIDO" plus the member number and loads both lists the way the background load does. It then checks that each list can locate the key, filters the browse to that row, and answers 6 to the prompt. It asserts that the confirmation is the only message shown and that neither list can still locate the key.